When the cleaner removes or trashes an item, it checks the entry and then acts on it in a separate step. If the name is swapped for another file or folder in between, or a file is rewritten in place, the act can reach something the check never judged. Removal and moving should affect only the exact item that was judged, or leave things as they were, with a clear reason. A preview should report the same refusals without touching anything. Results should also tell freed bytes apart from bytes another hard link still holds.

Today `VerifiedFolder::remove` and `move` take a name and a `FileID`. They look at the entry and, if it is still that file, unlink it or rename it. The look and the act are two separate system calls on a name. In the cleaner, `isAsScanned` compares length and modification time against what the scan saw, and that also happens before the act. Anything can land at the name after these looks: another file, a link, or the same inode rewritten. The test hook even sits "right before the item is looked at again", so the gap is built into the design.

The fix is to make the act itself the check. For removal I take the entry aside first: one rename to a private name within the same folder, so nothing else can change what I then hold. I look at it there and remove it only if it matches. Otherwise I put it back under its name without replacing whatever came there meanwhile. If the name is taken, it goes beside it as "name 2", "name 3" and so on, and the reason says where it ended up. For a move, the rename into the destination is what takes the entry. I look at what arrived and, if it is wrong, send it back and throw `ChangedSinceCheck`. Comparing more carefully before the unlink would not help, because any check done on a name before acting on it leaves the same gap.

To carry what was judged, I introduce `Judged`: identity, type, and optionally length and mtime when `byContent` is set. It has an implicit constructor from `FileID`, so the engine's own stores (purge, support folder) keep their call shape. They also keep `takesAside` false and remove entries where they stand, so a process killed midway leaves no names their records do not know. `Judged::of(place)` probably sets `takesAside` and takes `byContent` from the new `ItemPlace::heldToContent`. The cleaner sets that flag from its old rule: folders and regenerable categories are held to identity only. With that, `isAsScanned` and the "changed since the scan" wording can leave the cleaner.

Edge cases. `renameat2` with `RENAME_NOREPLACE` may be missing or refused; then I fall back to link plus unlink. A folder cannot take a second link, so I check the target name first and accept a narrow race there. Mount points are never taken aside or moved, since a rename cannot move them and a moved tree would carry the mount along. A folder holding a mount is removed down to the mount and the rest is put back under its name. A remover killed between aside and act leaves a `.kelvara-aside-…` entry behind, and I say so in the comment. For the Trash, moving an item that is already in the Trash would only rename it, so that becomes a refusal. `numberedName` becomes public so Trash and put-back share the Finder naming.

Several other pieces follow from this. A preview needs `refusalOf` and `refusalAt`, which walk the same way and report the same refusals without acting. `RemovalResult` gains `changed`, so callers can tell "put back" from other refusals. It also gains `bytesStillLinked`, so an unlinked file that another name still holds is not counted as freed. All callers of the old `FileID` overloads need a look, though most should compile unchanged.

Tests should use the hook, which now fires between the check and the act. A test can swap the entry for another file there and assert it survives under its name with `changed` set. It can rewrite a file in place and expect a refusal only when content is held. It can fill the name during put-back and expect "name 2". It can try moving an item whose name was replaced and expect it back home with `ChangedSinceCheck`. The rest should pin down the dry-run refusals, the count of hard-linked bytes, and the refusal for an item already in the Trash.